When a streaming sound buffer's refill worker stalls, for example on a read that hangs, the ring keeps replaying segments it has already played. The user hears old sound looping. A segment that was not refilled before it comes round again should play as silence instead, until it is refilled.

In MixInto, when the cursor reaches a segment start on a streaming buffer, I clear that segment's bit in m_freshSegments. If the bit was not set, I count an underrun. Even then, the mix still copies m_ring into acc whenever the buffer is audible, so the segment's stale contents, heard a whole ring ago, play again. The check also only runs at the segment's start. A pass that begins in the middle of a segment never re-checks it, so a single flag local to the start would be lost between passes of arbitrary size.

I will keep a device-thread-only m_staleSegments bitmask, which needs no atomics. At a segment's start I set its bit on an underrun and clear it when the segment was refilled. On every chunk I skip the copy when streaming and the bit is set. To do that, I compute the segment bit before the start check. The header comment for GetUnderrunCount needs to say that such segments play silent. Tests should cover these cases: the ring falls silent after it runs out, it stays silent across many small passes, and a segment refilled mid-silence sounds only from its next start while the others stay silent.